The field-frame benchmark only measures a plain map with characters walking. It says nothing about the frames that cost the most: many pictures on screen, some rotating or waving and some split by colour 0, with weather, a screen tint and a flash all active. That is where regressions in picture drawing would show up, so I want a benchmark that times a full update and draw of such a worst-case field frame.

BM_FieldFrame builds the World, starts a new game, populates the scene, then in its loop calls Scene->Update and Scene->Draw and advances GameSystem->FrameCounter. I'll copy that setup and loop. Before the loop I load one 48 by 32 picture under the name "card" and show it on every id from 1 to TGmxgPicture::Count, the 50 that the comment speaks of. Positions are spread with simple modular arithmetic, so the pictures overlap the screen in varied places. The effect argument gives a quarter of them rotation (1) and a quarter waving (2) by id modulo 4, with the rest having none. Odd ids turn colour 0 transparent, so half of the pictures take the two-sheet path. On top of that I set heavy rain, a long tint ease and a repeating flash, so tone and flash blending are working on every frame.

The split case matters because picture Draw is changing to give the bottom sheet the top sheet's colours, brightness and palette after the top is drawn, instead of building the same palette twice. This benchmark should make that cost visible. The benchmark includes LGD_Picture.h and LGD_Screen.h for the picture and screen types. It asserts nothing. Exact pixels for split rotation are pinned in the picture test, which compares the drawn result with both sheets rotated about the picture's centre.